Compressed records used to be reported as unreadable by the page's record objects. Now they are parsed, resolved against the page's compression information, and then rebuilt without the page. The fuzz harness for compressed records never goes this way. It also never builds a page the way the table reader does. So crashes or undefined behaviour in that code would go unseen. The harness should exercise both, and its input description should document the option bits.

Today the harness parses each slot as a CD record, describes it, and rebuilds and decodes it with the page's compression information. Option bit 1 forces reading that information and bit 2 selects the column set without a layout. The table reader now does something different. CPrimaryRecord::ParseCompressed resolves every value through ResolveCdRecord, copies the bytes into its own storage, and later rebuilds from AsRowCompressed with no compression information. That copy-and-rebuild path has its own logic. It maps states back, turns a zero-length non-complex value into kEmpty, and marks other byte values as long, of any length. None of this is fuzzed. Building a PrimaryRecordPage is also a new surface: it clamps to the record space and follows compressed forwarding stubs.

For each parsed record I call ResolveCdRecord with the same ci and feed the resulting AsRowCompressed view to RebuildAndDecode with a null info, honouring bit 2 as before. I add bit 4 to construct a PrimaryRecordPage over the page with a null second argument. I gate it because it probably walks every slot and would slow the common path. I also include storage/page.h and rewrite the input comment to list bits 1, 2 and 4. Equivalence of the two rebuilds belongs in the unit test, which compares the bytes and columns. The harness looks only for crashes.